Several source and test files, including the printer listing and resolving code, have drifted from the project's formatting style. Lines run past the column limit, wraps break in odd places, and short statements are split for no reason. The code should be reformatted to match the style consistently, with no change in behaviour, so that later changes show only real edits instead of layout noise.

In ListPrinters, the braced initializer for the default PrinterEntry wraps after plant.config.BaseV, which leaves plant.config.DeviceTimeout alone on its own line even though it fits on the line before. In ResolvePrinter, the initializer for the route carries the queue flag, the queue name and the device path on one line that runs past the limit. I'll join the first and split the second, putting the path conditional on its own line. Every token stays the same: the same fields, in the same order, with the same value_or fallbacks to plant.config. Only the layout moves.

I'd rather run the formatter across the affected files than fix each line by hand. That keeps the other files consistent too: the test string concatenations and nested initializers, short one-line functions, if/else pairs, case indentation, and stray blank lines. Since nothing changes meaning, no new test is needed. The existing printers tests, whose expected strings only get rewrapped, should still pass unchanged, and that is what confirms the reformat altered no behaviour.